The test helper that scripts the editor's dialogs answers each box inside its activation hook. Because of that, shortcut tests cannot find out what a file dialog proposed. They cannot check the suggested file name or the folder it opened in. They also cannot simulate a window holding the mouse capture when a dialog shows up, because any capture taken during activation does not last. The helper should record a file dialog's proposed name and folder, and it should allow an answer to hand the capture to a chosen window first.

Today OnActivate records the dialog's caption and, for message boxes, its text. It takes the next TAnswer from the queue, or a default one that cancels, and answers at once: it types the file name and posts IDOK, or presses the button. All of this happens while the activation is still in progress. I need two things it cannot give. The first is what a file dialog shows once it has settled, meaning its file name combo text and the folder from CDM_GETFOLDERPATH. During activation the dialog may not be in its final folder yet. The second is a SetCapture that outlasts the activation, and changes made in the middle of activation do not stick.

So I keep the answer in pending_ and the dialog in pendingDialog_, and start a thread timer with a 1 ms interval. The callback AnswerLater kills its timer straight away and looks up the current script through tCurrentScript, since a thread timer callback gets no object. It returns early if there is no script or no pending dialog. Next it fills fileName and folder on the last seen_ entry, takes the capture if captureTo is set, and then answers as before. I read the dialog's fields only when it has kFileNameCombo, so message boxes are left alone. std::exchange clears pendingDialog_, so a second timer tick does nothing.

The header needs the two new TSeenDialog fields, captureTo on TAnswer, the static callback, and the pending members. Including commdlg.h provides CDM_GETFOLDERPATH. Tests should check the proposed name and folder on a save dialog, and check that a dialog still gets answered while another window holds the capture.